The Spirometry Report view has two layout faults. When the flow unit is microlitres, the figures in the breath table get wide (for example "1.64947e+08 µL/min") and the table runs past the right edge of the window. The shading on the forced-breath rows also spreads beyond the table's last column. When a long recording is printed, the breath table goes over several pages, but only the first page shows the column titles. The table should stay within the window's margin in every unit, the row shading should stop at the last column, and every printed page should repeat the column titles.

The report renders its breath table as HTML and draws it in the view. With a unit prefix as small as µL, the flow and volume cells hold scientific-notation strings much wider than the same figures in litres. The table keeps its natural width, so it pushes past the page body. The forced rows' background (the light tints 0xFDF3E3 and 0xE3F3FD) then carries on to wherever the row ends, which is outside the window. When the report is printed, the table breaks across pages, and nothing marks its header row as something to repeat, so pages after the first start in the middle of the data.

The fix belongs in the report's markup and style rather than in the numbers. The units are what the user asked for, so shortening the figures or falling back to litres would be the wrong answer. The table has to be told to fit the available width and wrap or shrink its cells. The title row has to sit in a header group that print layout repeats on each page. I'll check that the header really is in its own group and not just the first body row, because only a header group repeats. I'll also check that the row shading comes from the cells and not from an element that spans beyond them. The live report test also expects the CSV report's section and column titles ("Flow Volume Cycle Detection Level Forced Expiration Threshold", "Non-forced breaths V_E") in the printed text, so those titles must stay as printed text and not be lost in the restructuring.

For the window case, the test renders the report to PNG with `--units uL`. For each image row it finds the rightmost pixel in either shading colour. It requires more than 10 shaded rows, so the check cannot pass just because nothing is shaded. It also requires the rightmost shaded pixel to be no further right than the image width minus 16, which is the body margin. Both tests skip when no Chromium is available, as the neighbouring tests do.

For printing, I'll generate a recording long enough to need several pages, using `--quiet 40 --forced 1`. I'll print it to PDF, read the page count from pdfinfo and require at least two pages. Then I'll run pdftotext -raw on each page and require "Breath # Ti (s) Te (s)" on every one. That string pins down the repeated header, not just the first.